Showing restore sizes is slow for Easy and manual runs that hold many files. Every reference named in a run's repeat list triggers another full scan of OriSize.ini, so the Restore page and the restore-size step lag badly on large backups. The totals should stay exactly the same; they just need to come back quickly.

At present, OriSize.ini is loaded into a plain ui::TStringList. Each lookup goes through TakeOriSizeLine, which walks every line from the start. It cuts each line at position `from` and looks for the relative path followed by three blanks. If the number after that parses, the function adds it and calls Delete on that line. One pass per reference, with a delete in a string list each time, makes the work grow roughly with references times lines. That is the slowness.

I want a dedicated OriSizeIndex that loads the file itself and offers Take(size, from, relative). The headers and callers here and in the manual-restore code then pass that type instead of a TStringList. I prefer this over fixing the loop in place because the lookup belongs to one type and both files share it.

The semantics must stay the same. `from` differs between callers: runFolder.size() here and kDrivePrefixLength in the manual path. A line whose number does not parse must be skipped while the search goes on. Each line is counted at most once, which is why the comment now says "takes". A container is still tried with the ".vemoen" suffix first and then without it. The old loop also checked JobCancelRequested, and I still need to decide where cancellation fits now.

Tests should pin down several things: duplicate lines, a bad number, both container forms, and repeated references that must not double-count.